The claimed score should come straight from the log as it stands, not from whatever the score panel happens to show. When the score is too large to fit, the panel keeps an older total, so nothing should be claimed at all. Panel and claim should format totals identically.

Form1::Labeldisplay gets its totals by handing state_.logbook to scoreTotals. scoreTotals works from ScoreCounts: contacts, DX contacts, sections worked and worked countries. Its score is empty when its points are empty or when the product does not fit. When a total is empty, the label is left as it was, so its text can be stale. Anything that takes the claimed score from that label can therefore claim an old number. So I move the step from logbook to counts into a scoreTotalsOf(const Logbook&) next to scoreTotals. The panel then calls that, and a claim can reuse the same path instead of reading a widget.

I add totalText, built on std::to_string, so the panel and the claim share one format. claimedScoreText returns nullopt whenever the score is empty. In the header I forward-declare Logbook rather than including it, and I include string. Other places that display or claim a score probably need a look so they use these helpers. Tests should pin three things. claimedScoreText equals totalText of the computed score for an ordinary log. It yields nothing when points times multipliers overflow. scoreTotalsOf matches scoreTotals fed the same four counts.